The benchmark programs each carry their own copy of the same setup. They define the first capture time, write a date folder by hand, switch the decoder between packed and scalar from a bool, and keep their own loop that registers a packed and a scalar benchmark for each quality and then drives Google Benchmark from main. The playback-tick benchmark is one of these. Every new benchmark repeats this code, and the copies can drift apart in naming or setup. I want the playback-tick benchmark to use the shared bench helpers. Its benchmark names, frame size and millisecond unit should stay as they are.

Today PlaybackTick takes a bool packed and calls ChooseDecoderVariant itself. It writes kFramesInFolder frames into tree.Path("24061509") through WriteFrameFolder, starting at a local kFirstCapture of 09:00:00.00 and stepping by kFrameInterval. It then drives MainWindow with the playback timer stopped. RegisterAll builds a 1280x1024 CodedFrame for each entry in kBenchQualities. It names each benchmark "PlaybackTick/" plus FrameLabel and registers a "/packed" and a "/scalar" variant in milliseconds. main does the Initialize, Run and Shutdown sequence by hand. The slider-step benchmark carries the same shape almost line for line.

The shared frame helpers now own these pieces. WriteDateFolder takes the tree root and knows the date folder name and the first capture time. RegisterBothVariants selects the variant before calling a benchmark that takes only the state and the frame. RunVariantBenchmarks wraps ForEachFrame and the benchmark lifecycle. So PlaybackTick drops the bool and the ChooseDecoderVariant call, and it writes its folder with WriteDateFolder(tree.Root(), ...), keeping only its own interval and count. RegisterAll goes away. main keeps the early setup, QStandardPaths test mode and the QApplication. Then it returns RunVariantBenchmarks with a single {1280, 1024} PictureSize, the "PlaybackTick" prefix and kMillisecond. I could have kept a local registration loop on top of the new helpers, but that would leave the duplication in place.

Some points need care. The variant suffix now comes from VariantName, so I should check that it still produces "packed" and "scalar" and that the final names match the old "PlaybackTick/1280x1024/q75/packed" form. The old code called WriteFrameFolder with a "24061509" subfolder. WriteDateFolder should probably create the same folder and capture times so that MainWindow still finds the frames. The CodedFrame objects are leaked on purpose and must outlive registration. The QApplication also has to exist before any benchmark runs, which it does because it is built before RunVariantBenchmarks. A quick check is to run with --benchmark_list_tests and compare the names to the old ones.